Error messages that mention files or paths build their text by hand. A file-local helper converts a path to generic UTF-8, and the SourcesCollide case builds a path from a UTF-8 name through an inline u8string conversion. Other parts of the project probably need the same conversions. I want one shared way to turn paths into UTF-8 text and UTF-8 text into paths, so messages print paths the same way everywhere and this file keeps no private copy.

Right now English() renders FileArgument and PathArgument through a local Utf8OfPath. It takes the path's generic_u8string and copies the char8_t bytes into a std::string. ArgumentsOf, for ErrorKind::SourcesCollide, builds the second PathArgument by wrapping info.Name in a std::u8string and constructing a std::filesystem::path from it. Both are small but easy to get subtly wrong, for example by using native separators or string() and getting locale-dependent narrowing. I'd rather they come from the shared pathtext header under core/format, which is probably where the rest of the code converts paths too. I'll include it, drop Utf8OfPath, call GenericPathText in both lambdas, and use Utf8Path(info.Name) in the collide case. Utf8OfCharacter stays local because it has nothing to do with paths.

The shared functions have to keep the current behaviour. That means forward slashes via the generic form, and bytes passed through unchanged, including non-ASCII names. I still need to check that GenericPathText really uses the generic u8 form and that Utf8Path goes through u8string rather than the narrow constructor. A test should render a FileArgument and a SourcesCollide error whose name has non-ASCII characters and a subdirectory. It should confirm that the exact UTF-8 bytes and forward slashes come out.